The same "hide the story message window" routine is copied into several command files: the cross-fade command, the wait command and the field commands. Each copy resets the window state, hides the auto indicator and resets the cursor. These copies can drift apart. Hiding the window should behave identically everywhere and be maintained in a single place.

This file has an anonymous-namespace HideMessageWindow. It clears MsgWindowVisible and MsgWindowFade, calls MsgWindow_Refresh, turns off the auto indicator with AutoIndicator_Show(false), and sets the cursor back to shape 0. StoryCmd_CrossFade calls it after StartCrossFade. At least two other command files carry the same body, one of them with a comment explaining it. The message-window module already owns the state and MsgWindow_Refresh, so the routine belongs there as MsgWindow_Hide. I'm giving it a bool that controls the cursor reset, because some future caller may want to leave the cursor alone.

Every current caller passes true, so behaviour stays the same. The other command files can then drop their cursor include. The message-window source needs the cursor header instead, and the header gets the declaration. This file still needs a check that it no longer uses anything from the cursor header. A test should confirm that after a cross-fade the window is closed with no fade, the indicator is hidden, and the cursor is the arrow.